Several test files each build their own HAL output audio unit with the same few lines. Each copy fills in a component description, finds the component, instantiates it and checks the result. The copies can drift apart. Any later change to how tests obtain a unit, such as a different check or different cleanup, would have to be made in every file. Tests should obtain a HAL unit one shared way, with unchanged behaviour for every current test.

Today this test file has its own anonymous-namespace `newUnit()`. It builds an `AudioComponentDescription` for `kAudioUnitType_Output` with `kAudioUnitSubType_HALOutput` from Apple. It calls `AudioComponentFindNext` and `AudioComponentInstanceNew`, records the status with `EXPECT_EQ(..., noErr)`, and returns the unit. A nonzero status therefore fails the test but does not stop it, and the unit stays null. The unit-contract tests carry the same function word for word. The render test inlines the same steps straight into `View::au(*capture)`. I want one shared helper under `tests/support`, `newHalUnit`, in the `testing_support` namespace, and each of these files should include that header. Its body should keep the same non-fatal EXPECT and return the unit, so the existing `ASSERT_NE(unit, nullptr)` guards here keep their meaning.

A wrapper class that owns the unit and disposes of it would be more tempting. But the callers pass raw `AudioUnit` values, one test hands a fresh unit straight to `AudioUnitSetProperty`, and the render fixture assigns into the capture's member. A plain function returning `AudioUnit` fits every caller without changing any ownership. In this file the call sites in the `LinuxCaptureUnit` tests simply switch names. I still need to check whether this file needs a using-declaration or a qualified name for the helper, as the other test files have. No new test is needed; the existing ones should pass unchanged, which shows the helper behaves like the copies it replaces.